Several settings that the panel gives no range (BrightnessBias, TintStrength, the tint colours such as TintGreen, and Parallax) are bounded only by being finite when a settings file is read, so absurd values like a bias of 0 or a parallax of 5000 get through. They should be refused with the same "is outside" message as ranged settings, and the previous value kept. An unknown VantrelVersion or Projection name should also produce a clear warning saying how it is read, rather than passing quietly. Hand-edited files should never leave the program in a nonsense state.

Right now the reading rules refuse a number that is not finite ("Saturation inf is not a finite number") and range-check settings that have a panel range, as "Brightness 3e38" shows. Settings without a panel range only get the finiteness check. So "BrightnessBias 0" or "TintStrength 1e38" loads, and 1e38 cannot even sit meaningfully in a 0 to 1 strength. The panel has the same gap, and its tests need to cover the same settings.

I want each of these settings to carry its own bounds, so one table serves both the file reader and the panel: BrightnessBias from 0.01 to 100, TintStrength and the tint channels from 0 to 1, Parallax from -1000 to 1000. The refusal should use the existing format, for example "TintGreen 2 is outside 0 to 1" and "TintStrength 1e+38 is outside 0 to 1". The bounds are inclusive, so "Parallax -1000" is taken. A refused line leaves the earlier value in place: after the refusals, BrightnessBias stays 1.0, TintStrength 0.0 and TintGreen 1.0. Reading must also go on past the bad line, so the trailing "LumMax 0.125" still applies. This is better than clamping, which would quietly change what the user wrote.

The version and projection fallbacks are the second part. A VantrelVersion other than 1 is read as version 2. That behaviour is fine, but it should warn with a single line starting "warning: VantrelVersion 7 is neither 1 nor 2; the settings are read as version 2". In the same load, BlurSegs 0, StarSize 99999999 and an empty StarFile must add no warning, so the test counts exactly one newline on stderr. A Projection name that matches nothing, including the empty string, should fall back to Perspective (0) with a warning that lists the valid names. The test sets Projection to 1 first, so the reset is actually observed.

Alongside this, the panel's 3D Stars handling changes. Switching it off must never be refused, or a settings file that turned it on with an unsupported database would trap it on. So only the switch-on is refused, and only one error message is produced. The panel tests should check that out-of-range reals for bias, tint strength and parallax leave the stored value unchanged, and that a tint colour with a channel of 2.0 changes no setting. The reader tests should pin down the exact messages, the kept values, the inclusive limit and the warning count.